When the capture program ends an opening of the News Database without one open, the main window is never told why. This covers a damaged file, no SQL connection, a server that does not answer, a missing database, or the person declining to create one. The window should show, in plain words, what could not be opened and why. It should also show why an opening is waiting for a server. A file in the way that is not a News Database should never be lost: a new one should be made only if the person agrees to keep the old file aside.

Today the opener's host learns only narrow outcomes, such as NewsDatabaseNotChosen when nobody is there to choose. When Open returns false for other causes, the window has nothing to show. The causes include no SQL connection, a server that cannot be reached, a database that cannot be opened or is missing, or a creation that failed. Reasons appear at best in message boxes and log lines. The waiting state also keeps only the name waited for, not why it waits. The fix is to add a host callback, NewsDatabaseNotOpened, with a no-op default so existing hosts are unaffected, and to keep a waitReason_ exposed through WaitReason.

In the source, Open gathers sentences into a QStringList at each failure point. A single notOpened helper reports them once. It stays silent when the database is open, when the opening waits, or when the opening was stopped. It adds full stops and a fallback sentence if the list is empty. This is better than one call per exit, each with its own wording. Creation moves into a private createDatabase that takes the server, location, connection and name and appends to the same list. It is probably where a file in the way is renamed aside using the new SetAside code. It asks twice: whether to create, then whether to set the file aside. The file is never deleted.

Tests should pin down the damaged-file cases. If the person declines creation, nothing moves and the reason says no new database was created. If they accept creation but refuse to set the file aside, the reason says the file is in the way. If they agree to both, the file and its -wal journal are kept under a ".damaged-" name, byte for byte. With no prompt service, nothing is moved and the reason is reported. In each case the window is told once at most, and never when a database opens.